Today the backup button refuses to copy out a work set that is damaged or cannot be opened with the database password. At that point the file may be all the office has. After a restore, the user is also never told whether the database that was replaced was kept anywhere. The backup should copy the file as it is and say plainly what is wrong with it. After a restore, the message should say where the earlier database was saved.

In Form1, Command3_Click calls vostrel::backupTo and shows either "数据库已成功备份" or the failure message. Command4_Click does the same with vostrel::restoreFrom. backupTo is getting an optional out-parameter for a problem text. When the copy succeeds but the work set turns out to be damaged, keyed with another password, or missing tables, it still returns success and fills in that text. restoreFrom is getting an optional parameter that reports the path where the old work set was kept. The dialog has to pass both and read them. If the dialog kept testing only the Status, it would report a clean backup of a broken file, and it would never show the kept path.

So Command3 now has three outcomes. On failure it shows the message. On success with a problem it says the database was backed up, that the database is damaged or unusable and was copied as it stands, and then gives the reason. Otherwise it shows the plain success message. Command4 returns early on failure. On success it adds the kept path, passed through QDir::toNativeSeparators, but only when that path is non-empty, which is not the case when nothing was kept. This needs QDir, and that include probably has to be checked in this file. frmbackup gets the same "恢复前的数据库已另存为" line, so the wording matches. The tests for backupTo cover the problem text: it is cleared on a good copy and set for each kind of damage.